A DOS program that closes and reopens the same container again and again, as a reader does when it pulls one picture after another from an issue, pays for host reads every time. The last closed file's handle is already kept, but each read still goes to the host file through the small read-ahead buffer. Reads from a file that has sat unchanged for a while should come from memory, within a size bound. They must never return stale bytes after the file is written through any handle, or after it changes on the host.

Today DosFiles keeps the last closed plain file: keep() stores its fd, path and Identity in kept_. When open() sees the same path again and take_kept accepts it, the handle reuses that fd. Every read still lands on either the read-ahead buffer or a pread against the host. The reuse saves the open call but none of the read traffic, so a reader walking a container still pays a syscall per buffer refill for data that has not changed.

My plan is to hold the whole file in memory once it is worth it, and serve read() straight from that copy by host_pos. Past the end it returns zero bytes. I will not copy at first open. A file that has only just appeared may still be in the middle of being written. A file opened once gains nothing from a copy. So open() records seen_us from an injected clock when it opens a keepable plain file, keep() carries seen_us and any copy into kept_, and only a reopen of the kept file tries copy_whole. That attempt succeeds only if a clock exists, the size is known and no larger than copies_.max_bytes, and at least copies_.settled_us has passed since the file was first seen. The clock comes in through the constructor so tests and the headless engine can move time themselves instead of sleeping. With no clock there are simply no copies.

copy_whole needs the size, so Identity gains st_size, and equality now compares it too. That also tightens the check take_kept probably does on reopen: a file that grew or shrank between two ctime ticks no longer looks the same. The copy loop retries on EINTR and gives up quietly on an error or early end of file. After reading, it fstats the fd again and keeps the copy only if the identity still matches, so a file changed mid-copy is left uncopied.

Writes are the main hazard. Today write() drops only the writing handle's own read-ahead. With a copy that can be held by the kept file and by other handles open on the same file, that is no longer enough. So I will replace that call with a drop of every held byte, the kept copy included, for any file matching the written file's device and inode. Matching on the full Identity would be wrong here, because size and ctime are exactly what a write changes. Each affected handle keeps its host_pos, so its next read falls back to pread at the same place. Seek from the end has to agree with the copy: when a copy exists I compute the target from copy.size rather than calling lseek. That keeps reads and seeks describing the same file.

Other code has to move with this. Every DosFiles constructor call now needs a clock, and the engine probably wires in its headless clock. The benchmark reader should decode one picture first and then advance the clock by the default DosFileCopies settled_us, so it measures the state a user session really reaches. I will add copied_bytes() so tests can see how many bytes are held.

Tests should pin down several cases. There is no copy before the settle time and a copy after it on reopen. There is no copy above max_bytes, and none when there is no clock. Reads from a copy match the file, including short reads at the end and reads past it. A seek from the end uses the copied size. A write through one handle clears the copy on another handle and on the kept file, and later reads through either return the new bytes. The held byte count falls back to zero after that write.